When the discovery server answers with a 200, the client takes whatever "orchDomain" it names and stores it as AuthUrl. That holds even when the value is missing, uses another scheme such as ftp, has a blank or line break in the host, or is megabytes long. One bad answer can replace a working AuthUrl, fill the settings file, and leave the client posting sign-ins to garbage. I want such an answer treated as a failed discovery. The backup host should be tried next, and the stored AuthUrl should stay untouched. If both hosts answer badly, sign-in should end in a discovery failure with an invalid-server-response code.

Today Discover counts an attempt as a success whenever the HTTP result is zero and the status is 200. It does not look at the body. ParseResultAndSaveUrl runs the "orchDomain" text through ServiceUrlFromDomain and writes the result to AuthUrl with no checks. ServiceUrlFromDomain puts "http://" in front when the text has no "http". So "ftp://orch.example" turns into something that looks like an http URL, and a missing domain or a 2 MB string gets stored the same way as a real host.

I'll add one predicate that decides whether a service URL is usable. It must be non-empty and no longer than a fixed maximum. It must parse under QUrl strict mode, use the http or https scheme, and have a non-empty host. Strict mode should reject a blank or CR/LF in the host. The maximum lives in the header so tests and callers can refer to it. The other scheme needs separate handling before normalisation. If the domain contains "://" but does not start with http:// or https:// (case-insensitive), I return an empty URL so the http prefix rule never applies to it. ServiceUrlOfAnswer holds that step, and both Discover and ParseResultAndSaveUrl use it.

I could validate only in ParseResultAndSaveUrl. That would still let Discover report success, so the backup host would never be asked and the flow would move on to sign-in with nothing usable. I'll check inside Discover as well. A 200 with an unusable address becomes HttpResult::kInvalidServerResponse and gets logged. That way the existing fallback to the backup host handles it, and a second bad answer ends in WM_DISCOVERY_FAILED with that code. ParseResultAndSaveUrl keeps its own check, because other callers may hand it an answer directly. When it refuses, it logs why and returns an empty string without writing anything. The header comments for ParseResultAndSaveUrl and AuthThread need updating to describe this.

The test should cover each bad shape: a 2 MB domain, no orchDomain at all, an ftp scheme, a URL over the length limit, a blank in the host, and a CRLF in the host. For each one, with manual sign-in on and a previously stored AuthUrl, I want to see exactly one message, WM_DISCOVERY_FAILED carrying kInvalidServerResponse. The simulator should receive exactly two requests, one per discovery host, and no sign-in. AuthUrl should be unchanged, and the settings file should stay small. The existing test of the accepted orchDomain forms should still pass.